Today, saving a settings file in place empties it before writing the new text, so a write that fails because the disk is full, a file size limit is hit or an I/O error occurs can leave the file empty or half-written, and the user's settings are lost. A failed save should instead leave the old text exactly as it was and report the failure. The in-place behaviour must stay: owner, group and hard links are kept, and a user who can write the file but not its folder can still save.

RewrittenFile::Write currently empties the file and then writes the new data through the same inode. Any failure after the emptying leaves a truncated or partial file, and the header admits that. Writing a temporary file and renaming it over the original is the obvious alternative, but it changes the inode. That would drop hard links and possibly the owner and group, and it fails for a user who may write the file but not its folder. I keep the in-place write and make it recoverable. Open has to read the existing text too, so a file the process cannot read is now refused, and the Open comment needs to say so.

In Write I first reserve the blocks the new data needs, so a full disk or a size limit shows up before any old byte is touched. Then I write the bytes past the old end before overwriting the old range, and only then the overlapping part. If a step fails, I put the saved old text back, which fits in the blocks the file already had. I return the original failure, with a note added when the restore itself failed. Cases to handle are new data shorter than the old text (truncate at the end), a new or empty file, and a short write. Tests should force a failure at the reserve step and at each write step, then check that the file still holds the old text, that the inode is unchanged and that the right error is returned. They should also check that Open refuses a file the process cannot read.